The send-mail screen, like several other screens, spells out its Print, Clear and Exit buttons by hand. It repeats object names, Thai captions, tooltips and F-keys that the shared kit helper already defines for the standard command set. These copies can drift from each other. The screen should build its command bar from the shared standard set and keep the same buttons, keys and behaviour.

SendMailScreen's constructor passes kit::commandBar a literal list of three CommandSpec entries: BtnPrint on F5 calling print(), BtnClear on F6 calling reset(), and BtnExit on F9 calling closeScreen(). Each entry has its caption and tooltip typed inline. kit::standardCommands already holds exactly these specs. The screen can't use it today because it always returns all six entries, including Add, Edit and Delete. To use it here, standardCommands has to drop any entry whose run callback is empty. With that, passing only print, clear and exit as designated initializers gives the same three buttons in the same order.

The same cleanup applies to RepimmScreen, which needs a non-default Edit caption and so needs a changeCaption field on StandardCommands. It also applies to ReportScreen, where extra commands must be inserted right after print. The changeCaption default probably needs to stay "แก้ไข (F3)" so other callers don't change; that still needs a check. A test should pin down that this screen's bar holds exactly BtnPrint, BtnClear and BtnExit, in that order and with F5, F6 and F9.